Decoding a single token runs several projections of the same input one after another, and each pays for its own parallel pass and its own wait for the slowest thread. Only the gated delta-net layer avoids this, with a private helper. Any layer should get the same saving. Results must be bit-identical to separate calls, and a failing projection must still report its error first.

Today the only one-token fusion is a file-local template in the gated delta net. It takes a compile-time Count of Linear pointers and outputs. It splits all their rows into kRowGrain blocks and runs one for_ranges over them, calling linear_rows for each piece. It relies on the caller to check first that every projection has rows. Any other layer that wants the same fusion has to copy it. I want one public entry point next to linear_forward that takes a runtime count, plus a thin template overload so array literals still work. The rows-and-widths check moves inside it. The per-unit start offsets stay in a fixed stack array, so I cap fusion at 8 projections rather than allocate. I also require every out_dim to be nonzero and every in_dim to equal the first, because the cost hint uses ls[0]->in_dim() and all pieces read the same x.

When that check fails (count 0, more than 8, a projection with no rows, or mismatched widths), I fall back to plain linear_forward on each projection in order. An empty product then still checks its dtype, and the first failure surfaces first, as a sequential loop would. The values stay the same because a one-row product gives each output the same bits in any row block, and each block rounds its own outputs. The delta net has to drop its helper and call this one. Tests should compare fused outputs bitwise against separate linear_forward calls, including out_dims that are not multiples of kRowGrain. They should also cover the fallback cases and the error ordering.